Adults who sit a child in front of the shop game have no way to see afterwards what the child actually did. They cannot see which goods came up, what was chosen, which coins were offered and how each payment was judged, or when help windows were opened. They also cannot fix the run's settings and the wallet in advance, so each child starts with whatever the menus and random deal give.

I want two things. First, a per-run record an adult can open from the menu, with real times on it. Second, a way to preset the run's settings and wallet before the first question.

Separately, the tray's "clear" operation is misleadingly named. It also puts the wallet back to its question-start counts, and the name should say so.

Right now `Shop` is built from a `RandomSource` alone and keeps no history. The question, the goods draws, `choose` and `pay` all change `m_state` or `m_money`, and nothing of that survives the moment. `clearTray` forwards to `WalletTray::clearTray`, which writes every wallet kind back to `m_start` and clears each tray slot. So it is really a full restore, not just emptying the tray. In `pay`, the Accepted branch already calls that restore, and then calls it a second time when the series ends. That second call does nothing new, so I can drop it.

For the record, I'll give `Shop` a `RunRecord` member. I'll feed it at the natural points: question start, other goods drawn, a choice, and each payment. Timestamps have to come from somewhere I can control in tests. So I'll inject a `Clock` through a second constructor. The existing one-argument constructor will delegate to a function-local static `SystemClock`, which keeps every current caller and test compiling unchanged. I could have stored an optional clock pointer, but a reference that is always set avoids null checks at every stamp.

The payment entry is the subtle part. The tray's counts and total must be captured before the Accepted branch empties it, or the record would show an empty tray for every accepted payment. I build the `PaymentTry` up front and write it after the switch, together with `seriesOver`. It reads `goodsSlots[chosenSlot]`, which assumes a price has been chosen when `pay` is called. That precondition probably holds, but I want to check the callers. Help windows live in the UI, so I only expose `noteHelpOpened` for the window to call.

Presets will set the price step (100, otherwise 10), the tax, the money help, and the wallet-total display. The display is only toggled when it differs from the preset. A wallet preset with every count at 0 keeps the random deal. Any other wallet preset is applied the way 設定 applies one, with counts kept within each coin's highest count.

Renaming `clearTray` to `emptyTrayAndRestoreStartWallet` touches `WalletTray`, `Shop` and the apply test, and probably other callers that still need a look.

Tests should pin down the following:
- Timestamps come from a fake clock.
- An accepted payment's record still holds the coins offered.
- An all-zero wallet preset leaves the dealt wallet alone.
- Over-large counts are clamped.